The folder history box and the window's other combo lists have no shared way to find an entry by text, ignoring case, and get its position. Each place does its own search. Start-up, settings and the list boxes now need one common lookup that finds the last matching entry.

Today `rememberFolder` tests the "txtdir" history with `QStringList::contains` and `Qt::CaseInsensitive`. `forgetFolder` runs its own forward loop and removes the first entry that compares equal regardless of case. Both answer the same question: where is this text in a combo's list. The start-up and list-box work around them will probably ask it too, so I want one free function declared next to `Gathering`. It returns the index, or -1 when nothing matches. I search from the end, so the last match wins.

That changes `forgetFolder` slightly. If the list ever holds two entries that differ only in case, it now removes the later one, not the earlier. `rememberFolder` never appends such a twin, but a list loaded from saved settings might hold one. Tests should pin these cases: a case-different match is found, a missing name gives -1, an empty list gives -1, and with duplicates the last index comes back.